In non-raw mode the TFLite SSD client gathers the dequantised score rows only for candidate boxes. The other rows of the scores buffer keep values from an earlier inference. Anything that reads the whole scores buffer can therefore see stale numbers. The gathered scores should always equal the dequantised output tensors in full. Location rows may still be limited to what post-processing reads.

Today `GatherOutputs` finds the candidates once, in the quantised scores of a quantised model. It uses `LeastAtLeast` to turn the float threshold into a quantised one, which assumes a non-negative scale and must handle the case where no value reaches the threshold. A shared `copy_values` helper then copies only the candidates' rows of both scores and locations. That makes the scores buffer half fresh and half stale. It also keeps a second, quantised copy of the threshold logic beside the float one in `MobileSSDClient::CandidateBoxes`. I would rather dequantise every score; the vectorised `Dequantise` makes that cheap. Candidates are then found on the floats with the usual `FlagAtLeast` path, and only location copying stays selective. The quantised-threshold search and the scores branch of the copy helper can go. The header comment has to describe the new contract, and the other test's `Probe` no longer needs a raw option to see every score.

In this test I'll assert that `client.scores()` equals the full dequantised scores in both modes. Location rows are still compared only for boxes that pass the threshold, or for every box in raw mode. I'll keep the check that at least one box passes. The check that the row count equals all boxes exactly in raw mode only describes the test data, not the gathering, so I'll drop it.